A change that writes several pages of a file pays one journal write per page. An insert that touches a row page and its table's counts page, for example, goes to the journal twice before either page is written. Only a change that writes a single page skips the journal today. I want all the journal entries of a multi-page change to reach the system together, in one write, before the first page is overwritten. Roll-back after a kill must still undo every altered byte. This matters because the extra journal writes make ordinary small changes needlessly slow.

Right now `Journal::SaveRange` builds each entry in `entry_`. It adds the header in front if `header_written_` is still false, then calls `Write`, so every saved range costs its own trip to the journal file. On the file side, only the first write of a change is held back, and the second write starts the journal. That is why any change of two or more pages costs at least two journal writes.

I'll make the journal queue entries instead of writing them. `Queue` appends to an `out_` buffer and remembers in `out_at_` the journal position where the queue began. A new `WriteOut` hands the whole buffer to `file_.WriteAt` in one call and clears it, raising the same kind of write failure as before. `WriteHeader` queues too, and it resets `position_` to 0 first, so `SaveRange` can simply call it and the header still travels with the first entry. `Begin` clears the queue, and `End` writes out anything left before voiding.

Batching belongs inside the journal, not in the caller, because the journal owns the checksums and the `saved_` map. The cost is a new contract: callers must call `WriteOut` before overwriting the bytes an entry saves. The header comment needs to say so. The file class then holds back several writes in a vector. A repeat write of the same range replaces the held data, an overlapping write or a full list (at most 32) makes the write go out now, and a read first sends the held writes out journalled.

Two tests need updating. The journal test has to call `WriteOut` after each `SaveChanged`, or roll-back sees nothing. The kill test has to write more pages than the file holds back, so that bytes actually reach the file before the kill.